The strategy search parallelizes only across templates. Each template's combination list is searched as one unit, with every combination evaluated in full. On large chains, up to an index month with hundreds of strikes per expiration, one big template can keep a single thread busy while the other cores sit idle. The search should work through a template's combinations in parallel and skip combinations that provably cannot win. It must return exactly the same best strategy per template as trying every combination in order. There should also be a way to run that exhaustive search directly for comparison.

Today TemplateSearch has prepare(), which lists a template's combinations and builds the shared price tables, and run(), which searches the whole list. The caller prepares every enabled template first, so the searches only read shared data. Then this thread and a helper split the work by whole templates. The unit of parallel work is therefore a template. That is too coarse once chains reach hundreds of strikes, because one template dominates the time.

I'll cut each template's list into chunks of consecutive combinations. Chunks only read shared data, so chunks of any prepared templates can run at once. The API becomes chunks(), which returns at least 1, plus runChunk(i) and outcome(). run() stays as all chunks on one thread followed by outcome(). Inside a chunk, a bound built from per-leg sums lets us skip a combination when its figure provably can't win. It can't win if its bound is not above a figure that an earlier valid combination reached, or below a figure that any valid combination reached.

The tricky part is ties. The sequential rule keeps the first valid combination whose figure no later one beats. outcome() must therefore merge chunks in list order and replace the best only when a later figure is strictly higher. The pruning comparisons must also respect which side is strict. I considered splitting only by template or handing out a dynamic work queue, but fixed chunks keep the merge deterministic. As a yardstick I'll add runEveryCombination(), both per template and for the whole library, which evaluates everything in order with nothing skipped. Tests and benchmarks should assert that it returns the same SearchResult as runStrategies on the library. They should cover the small chain, the liquid chain and the wider strike spreads, for which SampleSpec now accepts strikeStep.